The main window does the file list's own work. It watches the list and its viewport with an event filter so it can catch mouse presses and releases, accept dragged folders, and open the row menu on the Menu key or Shift+F10. So the list cannot handle its own input, and the form carries drag-and-drop and key details that belong to the list. The list should report these things itself: mouse-down with its button, a release inside it, the keyboard menu request, and dropped local paths with the drop's x position. The form should only respond to those reports, and what the user sees should stay the same.

Right now Form1::createControls installs Form1 as an event filter on both Liste and Liste->viewport(), and it turns on drops for both. Form1::eventFilter then branches on which object is watched. On the list itself it catches a KeyPress of Key_Menu, a Shift-only Shift+F10, or a keyboard-reason ContextMenu, and calls openRowMenuAtCurrentRow. On the viewport it turns a mouse press into the 1/2/4/0 button code for Liste_MouseDown. It also handles release, drag enter and move, and drop, and a file-local droppedPaths helper decodes the URLs. The header still declares an unused dropOnList as well. All of that is list behaviour sitting in the form.

The fix is to move it into ListView, which is already a QTableView subclass. The keyboard check goes in an override of event(). The mouse and drag handling goes in viewportEvent(), which is the hook QAbstractScrollArea gives for viewport events. That makes an event filter unnecessary. The view then reports through signals: mouseDown(int), mouseUpInside(), rowMenuKey() and pathsDropped(paths, x). I choose signals over calling Form1 directly because the view should not know about the form. The form connects them to Liste_MouseDown, Liste_Click, openRowMenuAtCurrentRow, and a lambda that passes the paths and x to m_core.DropFolder. The acceptDrops calls move into the constructor.

The behaviour has to match exactly. The mouse press must still fall through to the base handler so selection keeps working. A release counts only if its position lies inside viewport()->rect(). Drag enter and move accept the proposed action only when the data has URLs, otherwise they ignore it, and in both cases I return true. A drop accepts and emits the local paths with x rounded from the drop position. The key events that are not menu keys must reach QTableView::event. droppedPaths moves over with only its element type changed. It keeps each name's raw bytes by decoding the fully encoded path rather than using toLocalFile, so names that are not UTF-8 survive. In ListView the helper returns std::vector<QByteArray>, while the slot takes std::vector<common::NativePath>. I still need to check that the two types match, probably because NativePath is a QByteArray alias.

Beyond that, I remove the eventFilter override, its declaration, the dead dropOnList declaration, and the includes Form1 no longer needs. ListView's header gets the new signals and overrides. Any other code that relied on Form1 filtering these events still needs a look.

A test should send a Menu key press and a Shift+F10 press to the view and expect rowMenuKey, while plain F10 should not emit it. It should press each mouse button and expect codes 1, 2 and 4. A release outside the viewport must not emit mouseUpInside. A drop with a percent-encoded non-ASCII file URL should come out as the exact raw bytes along with the rounded x, and a drag with no URLs should be ignored.